Two printing test files each carry their own private copies of the helpers that write a Deploy.ini with [Ports] COMn=device lines and that fill in a printer slot's name, port and speed. The copies differ only in their default speed, 9600 in one and 115200 in the other. The tests should share one definition so the two cannot drift apart.

Today this test file defines writePorts, which builds a "[Ports]" section from (n, device) pairs and writes it to Deploy.ini with QVERIFY around test::writeBytes. It also defines setSlot, which sets gPrinterSettings.이름, 포트 and 통신속도 for slot n, with speed defaulting to 9600. The other test file has the same two functions in an anonymous namespace, except that its setSlot defaults to 115200. I am moving both into a shared support header, support/PrinterSlots.h, in the test namespace. Each file then pulls them in with using-declarations, so the call sites keep their names unchanged.

The two defaults do not agree, so the shared setSlot can keep only one. I think it probably keeps 9600, because the file that relied on 115200 now passes 115200 at its two call sites, and the calls in this file stay as they are. The shared writePorts still uses QVERIFY, so it has to stay a void function. Before and after the move, a failure there ends only writePorts, not the calling test function, and that needs a look. The existing tests should pass unchanged, because every call still sends the same data and sets the same speed it did before.